On the draw screen, a grid file can be chosen from the list even when it is damaged. The damage only shows up later, at the first check during the game, after numbers have already been drawn. A damaged file should be refused as soon as it is chosen, with the reason shown. The draw should then be able to go on without a file.

Right now `Tirage::ListeDesFichiers_Click` takes the chosen entry's text and puts it in `m_titre`. It then hides the list and disables the ChoixFichier button. The file itself is never opened, so a corrupt or truncated file is only caught when `ProcVerifGrille` reads it mid-game. I want to validate the whole file at the moment it is chosen. The printer path has the same need, and there I open a read-only `GridFile` and call `checkWhole` with the expected count.

Here the entry is a draw title, not a file name. I map it with `GridFileName::fromDrawTitle`, and if that fails I fall back to the raw text and a count of 0. I resolve the path through `GridFolder::resolve` under `Param::AppPath()`. Checking a large file may take a moment, so I hold a `BusyPointer` while it runs. On a `GridFileError` I show its message as Critical and reset the combo to index -1. The title stays empty and ChoixFichier stays enabled, so the user can pick again or draw without a file.

The test should choose a damaged entry and expect the message, an empty title and an enabled button. It should then confirm that a draw without a file still proceeds.